Script-supplied names that zOpendeServer's EnableSurfaceParam and SetSurfaceParam don't recognize currently go through the same fatal error path as engine bugs. These should be reported as input errors, so bad scripts or data can be told apart from internal defects, consistently with other string-parsing commands.

EnableSurfaceParam looks for a flag among the known ones and returns on a match. SetSurfaceParam runs a strcmp chain over names like "motion2", "slip1" and "slip2", and each match sets a value and a mode bit. Both fall through to z_error when the name is unknown. That treats a typo in a script the same as a broken invariant, even though the cause is always the caller's string. I don't want z_assert either, because nothing internal is wrong here. The right channel is z_input_error, with the message text left exactly as it is, including the "(null)" fallback in EnableSurfaceParam.

I still need to check whether z_input_error returns or aborts. Both calls are the last statement in their function, so either way the surface parameters stay untouched for an unknown name. The same reclassification belongs at the other parsers of user strings: alignment, cursor, texture format, light type, loop type, audio category and geom class names. A test should pass an unknown param to each function and expect an input error carrying the unchanged message, not a generic one.